If a charge-hold step is waiting to retry because a command is still in flight, quitting or removing the helper does not stop it. After charging has been handed back, the retry can still fire and send charging-off commands. Nothing should be sent after a hand-back.

Today, when stopDischargeAndEnterBypass finds isApplying_ set, it posts a retry with main_.postAfter and keeps no handle to it. The weak lifetime check only covers destruction. cleanup() and uninstallPrivilegedHelper cancel only debounceWorkItem_, so the posted hold step survives the hand-back. Once the in-flight reply lands, it can disable charging again. I will keep the TaskId the post returns in a new optional member. The retry clears that member before it runs, so a chained retry can store its own id. I will also fold the cancel-and-reset of both pending items into one helper. The destructor, cleanup() and the uninstall path all call it, so none of them can miss one.

The test should hold a disableCharging reply that fails, start a hold step with retries left, then call cleanup(). After time advances past the retry interval, only disableDischarge and enableCharging should have been sent, and charging should not be inhibited.